When greyplanes-cli is given a file it cannot decode, Qt's image decoders write their own noise to standard error, such as "libpng error: ..." or allocation-limit warnings. The user then sees this clutter alongside our own "greyplanes-cli: FILE: reason" line. Each refusal should be reported once, in our own words, so the error output stays clean and readable.

Right now main builds the QCoreApplication and processes arguments without touching Qt's message routing. So anything Qt's image plugins emit through qWarning, qDebug or qInfo goes straight to stderr. The CLI already reports the failure itself in the "greyplanes-cli: FILE: reason" form, which means those messages just duplicate it. I'll install a message handler at the very top of main, before QCoreApplication is constructed, so it also catches anything emitted during startup. Per-decoder filtering would be brittle, and pattern-matching on message text even more so.

The handler drops debug, info and warning messages. It still prints critical and fatal ones with the program's own prefix, because those point to real trouble and not just a rejected file. A fatal message still aborts afterward the way Qt normally does. A test should run the tool on a corrupt PNG and check that stderr holds exactly one line in our format and no "libpng" text.